The pretty-print benchmark's memory comparison with RapidJSON is misleading on small documents. A first call also maps shared code and files: Qt, the C++ library and its unwinder. That memory counts toward our peak even though it does not depend on the document, so the "over twice RapidJSON's memory" check flags small inputs for the wrong reason. The report should also show the memory that is the document's own, and judge misses by that. Peaks are reported as whole MB today, which hides small differences. They should show one decimal.

Today the main loop prints the 1-core pretty peak for ours and RapidJSON with "%.0f". It adds a name to memoryMisses when one.peakMB() exceeds twice peer.peakMB(). The peak is taken in the forked child as VmHWM less the resident size at reset. So it includes every page the run touched for the first time, and that includes the code pages of the libraries our path calls into: roughly 1.5 MB of Qt, libstdc++ and the unwinder, since the tool throws. That cost is fixed. On a small input it easily doubles our number against RapidJSON, so the miss says something about the binary, not the document.

I measure the file-backed and shmem part of RSS (RssFile plus RssShmem) before and after the work in runForked and runWarm. I subtract the growth from the peak to get a privatePeakMB per Sample, and Series exposes it as the maximum over its samples, the same way peakMB does. This rests on an assumption: such mapped pages are not released during a run, so the peak really held all of them, and the subtraction never removes something that was not there at the high-water mark. I keep the raw peak too. It is still true memory use, and showing both lets a reader see how large the mapped-code share is. Only the miss test switches to the private figure.

Both print lines move to one decimal, since sub-MB differences now matter. The miss message does too. A peer private peak of zero or below must still give -1.0 rather than dividing. A test should pin down the low end: on a tiny document, the private figure is near zero and well below peakMB for ours.